The "Openen" and "Opslaan als" commands of the send file menu each build the file chooser's request by hand, with the same folder, filter, disk-folder rule and chooser bookkeeping copied into both. The copies can drift: a fix to what the chooser lists, or to what it remembers afterwards, could reach one command and not the other. I want both commands to get their common chooser setup, and their record of the answer, from one place. What the knitter sees and what gets saved or opened must stay exactly as it is now.

Today `IDM_VB_Open_Click` and `IDM_VB_SaveAs_Click` each fill a `FileFormRequest` from `m_state.sendFile`: the title and mode, `SendFileDir()` as the folder, `sendFileListFilter(s.SendFileFilter)` as the file filter, `disk::holdsSectorFiles` so a disk folder counts as one file, and `SendFileFilter` as the chooser filter. Each then copies the filter into `m_state.chooser`, calls `m_dialogs.FileForm`, and stores `ChosenFile` in the chooser slice. `ChosenDir` is only stored when the knitter did not cancel, because both commands return `Cancelled` on an empty name before setting it. Save As adds its own fields on top: the name box, the disk filter that is written into, name-before-filter, and a disabled file list.

The need is plain duplication. The common part is the same list of fields in both commands, and the bookkeeping around the dialog call is the same too. I'll split this into two private members. One is a const builder that takes the title and mode and returns the shared request. The other asks the chooser and keeps its answer in the chooser slice. Open uses both unchanged. Save As takes the built request, sets its four extra fields, and passes it on. Setting the extra fields after the shared ones makes no difference, because none of them overlap.

I could fold everything into a single call with flags for the Save As extras. But that would put the save-only choices into a helper that Open shares, and the flags would say less than the plain field assignments do. I could also let the builder write into the chooser slice. I'd rather keep it const and free of side effects, and leave all state changes to the asking step. The stored-pattern commands are getting the same treatment, where the shared pick from the list moves behind `chooseStored`, so these menus will follow one pattern.

The bookkeeping has to match today's behaviour exactly. `ChooserFilter` is set before the dialog from `request.ChooserFilter`, which the builder fills with `SendFileFilter`, so the value is unchanged. `ChosenFile` is always overwritten, so a cancel clears it just as it does now. `ChosenDir` is written only when a name came back, so a cancel still leaves the previous folder in place. Save As currently writes and records the origin using `chooser.ChosenDir` and `chooser.ChosenFile`. I'll switch those to `chosen.ChosenDir` and `chosen.ChosenFile`. On that path the name is non-empty, so both pairs hold the same values, and reading the local result also matches what `saveIntoDisk` and `readChosenImage` already use.

The header needs the two private declarations, each with a short comment. Both use only `FileFormRequest`, `FileFormResult` and `ChooserMode`, which the class already relies on. No other caller should need to change, though a quick search for other places that fill this request by hand would be worth it.

A test with a fake dialogs object should pin down that both commands send the same folder, file filter, folder-is-file rule and chooser filter, and that Save As still sends its name box, written-into filter, name-before-filter and disabled file list. It should check that a cancelled choice leaves `ChosenFile` empty and `ChosenDir` as it was. It should check that a confirmed choice stores both and passes them to the read or the write. Finally, a plain send file saved through Save As should record its origin as the chosen folder and name.